Today the component's final disposal is carried to the GUI thread and run there at once. That happens even when a modal dialog is still open or a user-interface server routine that lets events run is on the GUI thread's stack. Deleting the component in those moments pulls it out from under code that is still running. The teardown should wait until the GUI thread is clear and then end. The host thread that released the component should still wait only a bounded time.

Right now the wrapper offers one public entry point, disposeOnGuiThread. It posts the wrapper to the application server's dispatcher, and the posted callback, doReleaseSelf, disposes of the component straight away. The host thread waits on a shared Done record, which holds a mutex, a flag and presumably a condition, with a predicate and a time-out. If the disposal has not run by then it returns false, and the disposal still runs later. Nothing in this flow checks whether the GUI thread is inside a modal dialog or inside one of the user-interface server's routines that spin events. The component now owns that server and a workspace, so taking it apart there can leave those routines returning into a deleted object.

I want the teardown to close any dialog and then post itself again until the stack is clear. That needs two more entry points. post sends the teardown from any thread. retry runs on the GUI thread: it either takes the component apart or reposts. I choose reposting through the event loop over a nested wait on the GUI thread, because a nested wait is exactly the situation we are trying to leave. Done moves to the public section, since post and retry take a shared_ptr to it. It may be null when no host thread is waiting, for example when the release happens on the GUI thread itself.

The shared ownership of Done stays. It still has to outlive a host thread that timed out while retries continue. The component side must also answer "can I be torn down now?", probably by asking the modal-dialog observer and the server. Tests should cover three cases. First, a teardown started while a modal dialog is up does not run until after the dialog closes. Second, a short setTeardownWait makes disposeOnGuiThread return false while the teardown still ends later. Third, Done gets signalled exactly once.